Filling text objects is slow on large reports because the work runs for every printed text object. Expanding the bracketed expressions in a text goes through a type-erased callback for each expression. It also copies the evaluated result into a fresh output even when the whole text is a single expression, which is the usual case. Splitting off an inline " #" format copies the expression text as well. The output must stay exactly the same, only cheaper to produce.

Right now `expand` takes its evaluator as a `const std::function<std::string(std::string_view, size_t)>&`. Every bracketed expression therefore pays for an indirect call, and every result is appended with `out += evaluate(...)`, so a text like "[Price]" builds the value and then copies it. `split_inline_format` returns an `InlineFormat` whose `expression` is a `std::string`, so each call copies either the whole bracketed text or its part before " #". The lookup behind each expression is often cheap, so this overhead is a real share of the cost. I will make `expand` a template over the evaluator and define it in the header after the `find_closing` declaration. I will keep the loop as it is now: the index counts from 0, an unclosed opener takes the rest of the text, and scanning resumes after the closing delimiter so inserted text is never expanded again. A small helper moves the first result into an empty `out` instead of appending it. I will also change `expression` to a `string_view` into the text that was split. That means every caller of `split_inline_format` still needs a look, to make sure it keeps its source alive while it uses the view and that none stores it.

Dropping `<functional>` from this header may break files that only got `std::function` through it, so those need checking. Keeping the std::function signature and only optimising the body was an option, but the indirect call would stay. Tests should check several things. Plain text with no delimiter comes back unchanged. A text that is only one expression returns exactly the evaluator's result. Mixed text keeps its literal parts in order, and the indices increase. An unclosed opener gets the rest of the text. A result that contains "[" is not expanded again. Finally, `split_inline_format` returns the expected expression with and without a format, and when ")" follows " #".